The daylight period used for a leg's time zone is always taken from the single time-zone table, whatever year the leg falls in. A plan dated next year, or in a year whose daylight dates differ, gets the wrong GMT offset. The period should follow the leg's actual year, using the yearly daylight data where it exists.

SunTimes already works out the year of a leg: it is today's year, or the next year when the m.dd date is earlier than today. It compares the dates as doubles built as (month*100+day)/100, so that equal dates compare equal. The daylight lookup now needs that same year to choose a yearly row. Copying the comparison into the zone code risks the two drifting apart, so I am moving it into a LegYear function declared in this header. SunTimes will call it, and the comment on SunTimes will point to it.

The behaviour of SunTimes must not change. A test should check that LegYear returns today's year when the leg date equals today's date, for example 3.05 against March 5. It should return the next year when the leg date is one day earlier, and today's year when it is later. It should also cover 1.01 and 12.31 at the ends of the year.